Long messages in our message boxes come out badly laid out. We get no say in where lines break, so long unbroken text such as paths can break in awkward places or fit the screen poorly, and the result differs across DPI settings and monitors. Message text should be wrapped before it is shown, so that each line fits the width a message box can really use on the owner's monitor, measured in the font the box draws with. That keeps error and status messages readable on any display.

Today ShowMessageBox takes finished wide text and hands it to the system, with a CBT hook that watches activation. Nothing decides line breaks, so the box's own wrapping does it. To break lines myself I need two things: the width a line may take, and a way to measure a piece of text as the box will draw it. I get the width from the work area of the owner's monitor, found with MonitorFromWindow, falling back to the primary monitor. I subtract an allowance for the icon, margins and frame, scaled from 96 DPI to the owner's DPI, or to the system DPI when there is no owner. For measuring, I create the message font from the nonclient metrics for that DPI, select it into a screen DC and call GetTextExtentPoint32W on the widened piece.

I keep the wrapping itself in a separate, platform-free part that takes the text, a limit and a measuring callback, probably in the message_lines header next to the helper that turns the work-area width and chrome into a text width. The Win32 function then only supplies real measurements. The other way would be to tune the system's wrapping or to build a custom dialog. Both are heavier, and neither gives me logic I can test without GDI. The chrome allowance of 120 is an estimate, not a measured figure. I must restore the old font, release the DC and delete the font on every path.

Callers that build message box text still need a look, so they call the wrapper before ShowMessageBox. Tests should cover the wrapper with a fake measure: breaking at spaces, a token wider than the limit, existing newlines, and UTF-8 text measured as whole characters.